Message boxes can only say whether "No" is the default button, and only offer OK or Yes/No. Some steps need a Retry/Cancel box, and the default button should be nameable for any button set. Tests that check the title-return question's default should keep passing.

Today MessageBoxRequest carries a bool, defaultIsNo, which only has meaning for kYesNo. The button sets are just kOk and kYesNo. I want a Retry/Cancel set for steps the player can repeat after fixing the cause. A flag for each set would not scale, so I am replacing the bool with an optional MessageBoxResult, defaultButton. When it is empty, or names a button the set lacks, the first button (OK, Yes, Retry) is the default. Adding kRetry and kCancel to MessageBoxResult lets that one field cover every set.

The call sites have to move to the new field. TMainForm::AskYesNo now sets defaultButton to kNo. The headless platform's ButtonName needs names for Retry and Cancel. Backends probably need a look so they map the new set and default. In this menu test, the title question now checks that defaultButton equals kNo, and the test should still confirm that only Yes returns to the title.